Saved show files hold each communication device as an XML element, such as a MIDI parser element with a hardware-communicator child, and devices are also identified by a numeric communication type. Nothing currently checks that these saved forms bring back working devices. A MIDI device restored from XML has to come back as a MIDI parser linked to a MIDI communicator that keeps its selected sources and destinations. The feed and GPIO device families also have to resolve from their type numbers. Without such checks, a device can silently disappear or lose its settings when a show is reopened.

The existing MIDI device tests cover received Note Ons, outgoing commands, persisted selections and the setup layout, but they always build the parser and communicator directly. The path a saved file takes is never tested. In that path the type number resolves to a parser class, the communicator class resolves by its element name, and the module controller turns an element into a live parser. I want a test that starts from a saved element and checks what comes back. QMRegisterMIDIClasses comes first, because the lookups probably depend on registration having happened.

The MIDI test should pin down several things. Type 12 resolves to QMProtocolParserMIDI::midiClass(). The communicator class is found under the name "QMMIDIHardwareCommunicator". I build a QMProtocolParserMIDI element with a behavior attribute and a communicator child carrying "Pads|Keys" sources and a "Synth" destination, then restore it through QMCommunicationModuleController::activateParserForXML. The result must be non-null. Its hardwareCommunicator() must cast to the MIDI communicator. The back-pointer MIDIParser() must be the restored parser itself, not some other instance. Serializing the parser again must give an element equal to the input, which also shows that the selections survive the round trip. At the end I clear the communicator with setHardwareCommunicator(nullptr). The parser and communicator probably reference each other, so this avoids leaving them tied together when the test finishes.

The same gap exists for the other families, so I extend those tests in the same spirit. For the feeds, after QMRegisterFeedClasses, every feed type number in the list must resolve to a class whose className() matches classNameForCommunicationType. I stream the type into the assertion so a failure says which number broke. For GPIO, types 8 and 13 must map to the Global Cache and Numato classes. All three test files need the lookup header included.